The PDF report of coating threshold curves needs to chart each coating the way the search reads it: for repetitive pulses, coatings above 4 come from a row further down the table. Today the row choice lives only inside the laser's search class, so the report cannot reuse it. Both places should pick the same row so the report matches what the search uses.

Today the rule sits in the laser class's CoatingRow. For a laser that is not single-pulse and a head whose CoatingNo is above 4, it returns CoatingNo + 3. Otherwise it returns CoatingNo. So coatings 5 to 7 map to rows 8 to 10, and a higher coating falls outside the table. The report is moving from its own log-log DrawCurves to a chart built per coating and row. It needs that mapping but has no laser object or HeadLimits to hand. Copying the arithmetic into the report would let the two drift apart.

So I am lifting the rule into a free constexpr function in the threshold header. It takes a coating number and a single-pulse flag, and CoatingRow simply calls it with m_single. Being constexpr means the rule can be tested at compile time. The tests should cover the boundaries: coating 4 and coating 5 with repetitive pulses (4 and 8), coating 7 giving 10, any coating with a single pulse mapping to itself, and coating 8 giving 11, which is past the table.